The interpreter spends too much time in token handling on hot paths. Every procedure or function call saves and restores the caller's whole current token, including its full text buffer. Every NextToken from the line cache re-derives facts about the cached token that never change once it is cut. The cached token also cannot be referred to safely across a call, because the cache may be reallocated while the call runs. I want calls and token reads to be cheaper, and the restored token must stay exactly as it was.

Today CutAndCache scans one token and appends a CachedToken to the line's tokens vector. It refuses once that vector reaches UINT16_MAX entries. A text of kShortText bytes or more goes into one growing std::string, and the token stores only its offset there, as longTextAt. Because the vector may reallocate, NextTokenFromCache copies the CachedToken by value before showing reports: a message box can run code that cuts more tokens. SetCachedToken then works out several things each time: whether the kind is a number, the next hint from the index it was passed, and where the long text lives. The fast path in NextToken checks reportsBegin == reportsEnd. On the call side, SavedCaller holds a full TokenState, and that means copying kTokTextSize bytes on entry and again on return.

The real cost is that nothing can point at a cached token. If tokens never moved, a saved caller could keep a pointer to the token it came from and rebuild the current token from it. To get that, I reserve the vector when the first token of a line is cut. The size is line.text.size() + 2: room for a token at every column, plus slack, probably for the end-of-line token, which has zero width. The limit check becomes size == capacity, and in that case CutAndCache returns -1 and we fall back to scanning. That way push_back can never reallocate. Long texts move to a deque of strings. A deque's emplace_back keeps references to existing elements valid, so each token can hold a plain c_str() pointer. After that, the by-value copy in NextTokenFromCache can become a reference.

Next I precompute what SetCachedToken keeps recomputing. isNumber is set from tkInteger or tkReal. quiet means there are no reports. nextHint is the index itself at the line's end (end == start), and the index plus one otherwise. The copying part goes into an always-inline CopyCachedToken that also records origin on the TokenState. SetCachedToken becomes always-inline too, since it is most of NextToken. NextTokenFromCache is marked noinline so the slow path stays out of the hot one. ScanNextToken must clear origin, because a scanned token has no cached source.

For calls, SavedToken keeps origin and tokValue. When there is no origin, it keeps a heap copy of the whole TokenState. The value has to be saved on its own: a cached token only writes tokValue for numbers, and other tokens leave whatever was there before. Restoring therefore runs CopyCachedToken and then puts back the saved value. That matches the old behaviour of copying the whole state. SavedCaller in the calls code switches to this type, and it also takes over the other simplifications made there.

Some edge cases need care. The pointer in a SavedToken is only valid while the line's LineTokens lives. I still need to check that nothing clears or rebuilds a line's cache while a call is running, for example an edit or a reload. On a long line where the reserve fills up, tokens simply stop being cached, which is correct but slower. Keyword and function come back from the cached token, so they stay looked up.

Tests should cover several cases. A call made while the current token is a long text (at least kShortText) must restore that text exactly. A number token must restore its value. A non-number token must restore the tokValue that was left over at save time. A token cut by the scanner, not from the cache, must survive a call through the copy path. A token with reports must show them on every read. At the end of a line, NextToken must keep returning the end token. A line with more tokens than the reserve must still run correctly.